The common filter is now the last built kind to read its lines through a grammar, so every built kind should have a proper editor. Nothing guards against a built kind quietly falling back to the generic plain-text editor or lacking a help topic. A test should catch that.

The dialog tests today round-trip a fixed list of cases through `FilterEditorOf` and a project. None of them walks the whole kind table. A kind added with a grammar but no dialog would still get an editor, the plain one, and no test would notice. The kind-table test is losing its exemption list, so every built kind must now have a grammar, including "常用过滤", whose frame now composes and parses through `TCommGrammar`. This is a good point to add the matching rule for dialogs.

I loop over `FilterKinds()`. I skip kinds without `Create`, which are plug-ins, and the row equal to `kCommonFrameRow`, because the common filter is edited in its frame in the main window, not in a dialog. For every other kind, `FilterEditorOf(kind.Name)` must not be `&EditFilterSettingsPlain`, and `HelpTopicOf(kind)` must be positive. I stream the kind name into each failure message. Comparing function pointers needs the plain editor's header included in this test.